Creating a registered out-of-process class fails with "cannot create object" whenever the session bus does not know the program's service folder, or when there is no session bus at all. The server's executable is already known from its registration. Creation should still succeed in these cases, so remote classes work outside a fully configured desktop session.

Today `createRemote` takes only a ProgID. It calls Create on the service's `/factory` object and relies on the bus to activate the server from a `.service` file. On a bus that was started without our service folder, that call comes back as ServiceUnknown or NameHasNoOwner, and the object cannot be created. The registry already reads each activation file for `# ProgID=`, `# CLSID=` and `Name=`, so the `Exec=` line is right there. I'll store it in a new `exec` field on `ClassInfo`, fill it only for server entries, and add a `createRemote` overload that takes the `ClassInfo`. `Registry::create` will use that overload.

The overload tries the factory first. Only on those two error names, and only with a non-empty exec, does it start the executable detached. It splits the command without a shell and takes the command only from a registered class, never from the caller. It then polls `isServiceRegistered` for up to 15 s and calls the factory once more. Any other error is reported as before, and the ProgID-only path stays as it is. Separately, `ensureSessionBus` starts a private bus with the registry's service folders when the session bus address is unset or unreachable. The test uses a plain private bus. It checks that creation by ProgID fails there, and that creation through `ClassInfo` succeeds and can call `Add`. The launched server joins whatever bus its environment names, so the test points that variable at the plain bus.